The Welcome window tests check that the connection dialog, and the wizard dialog, were seen immediately after clicking a link. If the dialog opens only once the event loop runs, these checks fail even though the window works. The tests should wait for the dialog, within a bounded time.

Right now `LinksHideTheWindowAndRunTheirCommand` and `TheWizardLinkShowsTheWizardAndMarksTheConnectionChanged` click a link and then assert `connectionDialog.seen()` or `wizardDialog.seen()` straight away. This only holds if the modal opens inside the click handler. The network connection work now runs its prompts through reply callbacks, so the modal probably opens only when the event loop gets control. The window details keyboard test has the same problem with its `watcher`, so it needs the same fix. I'll wrap each of these checks in `test::pumpUntil` with a predicate on `seen()`.

I prefer this to a fixed `pumpFor` delay. A fixed delay either wastes time or is still too short on a slow machine. `pumpUntil` returns as soon as the dialog appears. If it times out it returns false, so a dialog that never opens still fails the test. The checks that are already true at once stay as they are: `newConnection->size()`, `wizard->size()` and `hiddenDuringCommand`. The `connectionModified()` and options-file checks stay after the wait, so they see the state once the dialog has closed.